When the working year is turned back to 2025 and there is no statutory-sums record for that year, the program offers a copy of the latest record. That record is the 2026 one, kept in euro. The sums-and-rates dialog for 2025 should work in leva: it should show the copied minimum salary, minimum and maximum insurable income and invalidity base converted to leva, and OK should store them in leva. The percentages should stay as they are. If this goes wrong, the 2025 calculations and declarations run on euro figures read as leva.

Choosing the year goes like this. The year command opens the year selector, and if the chosen year has no statutory values, a message box starting "Не са въведени данни за нормативно определените" offers to enter them. On OK the statutory-sums dialog opens, prefilled from the last record. Until 2026 every record was in leva, so copying the numbers unchanged was correct. Now the last record can be a euro one while the chosen year is a leva year. The amounts then have to be converted at the fixed rate before the dialog shows them, and the dialog's currency marking has to say BGN. I still need to check the path that builds the proposed record and confirm where the currency of the year is decided, so the conversion happens once, in one place.

Which fields convert matters. Only the money amounts should change: minimum salary, minimum income, maximum income and the invalidity base. Expense, tax and contribution percentages are rates and must be copied unchanged. The date must become 01.01.2025. Rounding needs care, since each converted amount has to land on the cent the user would expect. With 620.20 euro that gives 1213.01, 2111.64 gives 4130.01, and 337.45 gives 659.99. Whatever the dialog shows must also be exactly what OK writes, with nothing converted a second time on save.

The existing year-command tests use stubbed register dialogs. They cannot see what the real TFFixedSums shows or stores. So I want a fixture built on MainWindowTest that calls WireRegisterDialogs in SetUp and resets RegisterDialogOpeners in TearDown, so later tests do not inherit the wiring. The modal runner answers the year selector by picking 2025 and pressing OK. When the fixed-sums dialog appears, it reads the date, the four amount edits and the CurrencyPanel text, then presses save.

The test pins down four things. The local time is 10.03.2026, the working year is 2026, and the table holds a single 01.01.2026 euro record. Exactly one message box appears, with that first line. The dialog proposes "01.01.2025 1213.01 1213.01 4130.01 659.99 BGN". The stored 01.01.2025 row keeps every percentage of the 2026 row, with only the amounts converted. Together these cover what the user sees, the currency marking, and the stored data.